When a note's record or body file exists but cannot be read, the note opens as if it were new, and its next save overwrites whatever the file still holds. When a note cannot save itself at quit, its text is lost. Deleting a note ignores whether the files actually went away, so the user never hears of a failure. Looking up an open note by id can also match a different note whose id merely starts with it. Notes should never be silently overwritten or lost, and every read, write or delete failure should be reported.

Today the main form reports trouble through one flag, `writeFailureReported_`. `reportWriteFailure` takes only a path, and nothing exists for read failures. `showAndRegister` gets a plain `recordLoaded` bool, so it cannot tell a record that was read from one whose file was there but unreadable. `DeleteNote` returns nothing, and it calls `QFile::remove` on the record's ini and doc names, or on paths built from a data folder, without checking the result. `FindNoteWindow` compares only the first `strlen(id)` bytes of each `oid`, so "X" can match an open "X-2".

I am moving file access behind the `NoteFiles` store, which gives a `FileState` with Loaded, Missing and Unreadable. So `showAndRegister` takes an `std::optional<FileState>` instead of the bool. Empty still means "read it yourself", and a value carries the actual result through to the window, which can then open read-only and never write back. `DeleteNote` returns bool so callers know whether the note really went. It sends files to the trash through the store, and on failure it logs and shows an error through `prompts::showError`. `isSafeId` delegates to `NoteFiles::isNoteId` rather than keeping its own separate rule. `FindNoteWindow` compares the whole id.

For reporting, `reportWriteFailure` gains an optional reason and a sibling `reportReadFailure` joins it. The once-only flag becomes `trayMessagePending_` plus `trayMessageIcon_`, so a read problem can probably carry a different icon from a write problem. `deliverTrayMessage(int tries)` retries showing the balloon, probably because the tray icon may not be ready yet early at startup. At quit, `FormClose` calls `saveRecoveryCopies` after closing the notes. It writes the bodies of notes that could not save into a recovery folder and prints where on stderr. `reportRecoveryFiles` tells the user on a later run that such copies are waiting. The note window and `FakeNoteHost` follow the new signatures, and `FakeDialogs` records `showError` texts.

Tests should pin down four things. An unreadable record or body is reported through `readFailures` and is left unchanged on disk. A failed delete returns false and produces an error message. `FindNoteWindow("X")` does not return an open "X-2". A note that fails to save at close leaves a recovery copy behind.